A subsystem thread has no last step that always runs on that thread. This holds however the thread ends: a normal stop, a failure in its own Init or Update, or a failure of the partner thread. The renderer needs such a step. It creates its OpenGL context on the render thread, so it has to release that context there while the window it draws into still exists, and before the owner destroys the window. We want the callable to get exactly one final call on its own thread, after any updates, whatever ends the thread.

Today Thread::operator() runs Init and stores any failure with Fail. If Init succeeds it goes through the start and init barriers, calls PostInit, passes the ready barrier, and then loops on Update until m_stop is set. Nothing runs after the loop on the subsystem thread. Cleanup can therefore only happen in the callable's destructor, and that runs on whichever thread drops the last shared_ptr, probably after the owner has torn down the window. That is too late for an OpenGL context, which belongs to the render thread.

I'll add a virtual Shutdown with an empty default to the callable interface, and also to IRenderCallable, with Render forwarding it. operator() then calls it on every path before the owner can learn the thread is done. To make that possible I restructure the body around two flags. `initialised` gates the barrier and update section. `failed` records whether a failure has already been reported. Shutdown goes in its own try after both sections. If Shutdown throws, the error is reported only when nothing failed earlier, because the first failure is the one worth keeping. Putting the call in a destructor or a scope guard on the callable would not be enough: the call has to land on this thread, at a known point, and its exceptions have to feed the same failure reporting. The code that follows still needs a look to make sure a failed Init still releases the partner through the barriers after Shutdown has run.

The edge cases are all the ways a thread can end. The first is a stop request after some updates. The second is the callable's own Init throwing, where the Thread constructor throws and the loop never starts. The third is Update throwing on the first frame. The fourth is the partner's Init failing, so the barriers release this thread without any update.

The test adds to ScriptedCallable a Shutdown that counts calls, records the thread id, and snapshots m_updates at that moment. For each of the four endings it checks three things: exactly one shutdown, on the same thread as the callable's other calls (m_threadId), and no update after it, meaning m_updatesBeforeShutdown equals the final m_updates. A latch makes the stop case wait for the first update, so a run that never updates cannot pass that case.